The item diagnostic's curl download picks its bearer-token host list from global Google endpoint settings. It should use the endpoint settings of the engine the diagnostic runs in, so every engine's downloads go to the hosts that engine is configured for.

Right now TDWDiagnosticCurlRun is given only the report. When start builds its TDWCurlPageFetch::Request, it fills bearerHosts from TDWGoogleEndpoints::bearerHosts() without arguments, so the host list comes from a global source. The TDWGoogleEndpoints functions now take an engine context, and the other callers pass theirs: the email retriever, the list diagnostic, the preflight operation, the calendar and doc list operations. This class has no engine to pass, so it has to get one.

I will give the constructor a const TDWEngineContext reference and keep it as m_engine, the same pattern the email retriever uses. I keep a reference rather than a copy because the run is a member of a diagnostic that already holds the engine and lives no longer than it. The probable risk is a dangling reference, so owners still need a look. TDWDiagnosticCal passes its engine, and any other diagnostics that build this class need checking. A test should pin down that the request's bearerHosts matches the engine it was given.